While the edit lock waits for the audio engine to finish its block, it handles pending user events. A key shortcut or timer that edits the session can then start a second edit inside the first one. It passes as nested and never really takes the lock. Input arriving during the wait should run only after the edit ends, each edit holding the lock in its own right. The header documentation should state plainly which thread may call what and what the lock keeps out.

Today lockEdit() bumps m_editDepth before it owns m_engineBusy. While it spins, it calls waitForEngine(20), which runs QCoreApplication::processEvents. A shortcut or timer handled there sees a depth above zero, takes it for a nested call, and edits without the engine lock. I will make the wait a plain sleep in short steps and let the events stay queued. Given that, only the outermost call takes the lock, and nested calls just count once the depth is already positive. The depth counts only after the compare-exchange succeeds, so nothing passes as nested too early. unlockEdit() should also ignore an unbalanced call instead of driving the depth negative. Keeping the GUI responsive is less important than edit integrity, and the wait is a few milliseconds.

The header comment should say that the audio callback tries the lock each cycle and renders silence when it fails, and that the lock also holds the MIDI output mutex. It should mark lockEdit/unlockEdit as GUI-thread calls that handle no events while waiting, and name the audio thread for tryLockEngine/releaseEngine. A test should hold the engine lock from a cycle and post a key press and a timer that both edit. It should check that neither runs inside the edit, that both run afterwards with depth 0 and really locked, and that the test needs a GUI main for key events.